The CSV export of recipients is only checked by looking at the start of its output, so nothing pins down whole records. Fields of awkward lengths (just under, at and over 32 bytes, and 255 bytes), fields that begin or end with a comma or a non-ASCII byte, the final record, and a group filter longer than any stored name all need exact, tested output, so that a rework of how the export is written cannot silently change it.

Today the export test calls recipientsCsv with options {std::nullopt, false} and only asserts that the result starts with the expected header. A truncated last record, a lost closing quote, or an unconverted high byte at the very end of a field would still pass. Writing files is also being reworked so that bytes can go out in several pieces, one after another, with no joined copy. That probably touches how the CSV text is assembled, so I want the whole output pinned before anything else moves. I build a project of twelve recipients, one for each length of 31, 32 and 33 (around a probable 32-byte boundary) and 255 (probably the longest text a record holds), combined with each last byte 'a', ',' and '\xE9'. The surname puts the same byte first, so each special byte shows up at both ends of a field. The group gets the name's text too.

I compute the expected text instead of hand-writing twelve long lines. A small lambda converts each field with codePageToUtf8 and wraps it in quotes when it contains a comma. Each record is written with True for enabled and ends in CRLF, the last record included. Finally I filter on a group of 255 'x' followed by 'a', which is 256 bytes and so longer than any stored group. It shares its first 254 bytes with the three stored names of 255 bytes, though a filter cut to 255 bytes would still match none of them. The result must be the header alone.